The dispatcher copies each worker's argv into a fixed 40-slot buffer, but nothing ties that size to the slot maps. A map with more slots than that would pass validation and overflow at runtime. Such maps should be rejected when they are checked. The test helper for zeroed argv slots should also be shared across test files.

Right now `run` builds a `std::array<void*, 40>` and copies `m.worker.args` pointers from argv into it. `well_formed` checks that the capped indices stay below `worker.args` and that `worker.args <= m.argc`. The 40 is a bare literal with no link to any of those checks, so a SlotMap with a larger argc still counts as well-formed. I want one named limit, `kMaxSlots`, placed next to `Worker`. `run` will size its buffer with it, and `well_formed` will also require `m.argc <= kMaxSlots`. I bound argc, not just worker.args, because `worker.args <= argc` already holds, so the tighter bound covers both. Since `well_formed` is constexpr, this probably lets a static check catch an oversize table at build time.

A test should confirm that a map with argc equal to the limit passes and one with argc one above it fails. `ZeroSlots` is moving from one test file into the shared test header, which now includes `<array>`, so other tests can build zeroed argvs of any width. Its storage member also loses a redundant `{}` initializer.